When tests start a PipeWire sound server, the readiness check reports ready too early. Audio streams created right afterwards can stay unlinked and paused forever, so tests hang or fail at random. The server should count as ready only once playback will actually work.

The startup wait polls `pactl info` for up to 20 seconds. As soon as the output contains "Server String", it returns. For PulseAudio that is enough. For the other kind, it loads `module-null-sink` and returns whether that load succeeded. With PipeWire, though, WirePlumber picks the default sink after the null sink appears. Until it does, `pactl info` still reports the placeholder "@DEFAULT_SINK@", and any stream created in that window is never linked.

So I'll load the sink once, the first time "Server String" shows up, and remember that in a flag. The flag starts true for PulseAudio. I'll keep polling until the same info output has a real "Default Sink: " value rather than the placeholder. I capture `info` once per loop so both checks read the same snapshot. One open point is a failed sink load: it now leaves the flag false and makes the next pass retry, instead of returning false at once. The early exit when the process finishes still applies, and I need to confirm it. A test should show that a stream started right after startup really plays.